`info` only prints lines meant for people. Scripts that want an image's size, header, checksum or release check have to scrape that text, and the text breaks on odd file names. `info` should take `--json` and print the same facts as one JSON object. The fields that only exist with an internal header should be null when there is none, so the object's shape never changes.

Two more problems need fixing:
- Naming `-` as the image should give a clear error, not an attempt to open a file called `-`.
- A file name containing a line break must not be able to split or fake a message line.

Today `RunInfo` loads the image through `LoadImage`, which hands `call.operands[0]` straight to `ReadWholeFile`. It then writes a fixed run of text lines, starting with "file: " and the path exactly as typed. There is no structured form at all. The path is written raw, and so is the name that `RunChecksum` puts between literal double quotes when an image has no internal header. A name containing a newline therefore ends the message early and can make the next line look like tool output. `LoadImage` also has no idea that `-` conventionally means standard input, so `info -` simply goes looking for a file called `-`.

I split `RunInfo` into `WriteInfoText` and `WriteInfoJson`, with `RunInfo` choosing between them on `--json`. The loading and header parsing stay shared, so both outputs describe the same bytes.

The text path keeps its lines but prints the file through `ShownName`. In the checksum complaint I replace the hand-made quotes with `QuotedName`, so line ends are escaped in one agreed way rather than ad hoc in each command. The JSON path can use the raw path, because the JSON string writer escapes it anyway.

For the object I keep the keys flat:
- `file`, `size` in bytes, `copier_header`, `internal_header`.
- The header members, which `InternalHeaderJson` produces as null when `header.present` is false. Nulls keep the shape constant for consumers, where leaving the keys out would force every script to test for them.
- `north_american_release` and `findings` last, from the same `ReleaseFindings` the text uses.

`computed_checksum` is only worked out when a header exists, so a headerless file never gets a meaningless checksum. The option goes into `c.options`, which should make the usage line read `info IMAGE [--json]`. The help text has to describe every key.

For standard input, I make `LoadImage` check `IsStandardStream` first and complain with the shared `ImageNotFromStream` message. The table commands get the same check, so all commands that take an image refuse `-` with one wording. `ReadWholeFile` now returns a `Result<QByteArray>`, so `LoadImage` moves the bytes out on success instead of filling an out parameter.

While I am in `RunChecksum` I also clean up the `--fix` path. It currently builds a vector of `FieldChange` against a file-local `kChecksumWord` spec, and it does so before checking `ReleaseRefusal`, so it does that work even when the command is about to refuse. I move the construction after the refusal check. It then goes through `ImageChanges` with a `ChecksumTable` row built from `StoredChecksumWords` and `ChecksumWordsFor(computed)`. That way the word offsets and layout live in one shared place and the local spec can go.

The comment promises that only the words that are wrong are written. `addRow` now receives both words, so I still need to check that it drops the unchanged ones before I rely on that comment.

Tests should pin down:
- The new usage line.
- The exact error for `info -`.
- That a newline in a word is escaped in messages.
- That `info --json` parses as one object with the expected keys and types for a real header.
- That a file without an internal header gives nulls for every header member while `size`, `findings` and the booleans stay filled.
- That `checksum --fix` still rewrites a wrong checksum and still refuses a non-North-American image without `--force`.